The platform file helpers and the settings store each keep private copies of the same small routines: finding the home folder, finding the XDG config folder, taking the folder part of a path, renaming without replacing, and creating missing folders. The copies have already drifted. The platform home lookup uses a non-reentrant password-database call that the store's copy avoids, and the two renames treat a failed unlink differently. I want one shared set of these helpers in the platform layer, used by the store, with the documents-folder lookup keeping its current behaviour.

Today this file keeps `Folder`, `ErrorText`, `RenameNoReplace` and `HomeFolder` in anonymous namespaces. `HomeFolder` falls back to `getpwuid`, which returns a shared static record and so can be overwritten by another thread. `DocumentsFolder` works out the config folder inline from `XDG_CONFIG_HOME`. The store has its own `HomeFolder` (using `getpwuid_r` with a 16384-byte buffer), `ConfigFolder`, `ParentFolder`, `MakeFolders` and a string-taking `RenameNoReplace`. I will make the platform versions the public ones and delete the store's copies. The alternative, keeping both and syncing them by hand, is how they drifted in the first place.

For the merged `HomeFolder` I take the store's `getpwuid_r` form, so the platform now has the reentrant lookup. If the entry does not fit the fixed buffer, `getpwuid_r` fails and we return "/", the same result the store gives today. I move the store's `ConfigFolder` over unchanged: an `XDG_CONFIG_HOME` that is empty or relative is ignored. `DocumentsFolder` then calls it instead of repeating the rule. `RenameNoReplace` takes `std::string`, matching the store's callers. I keep the platform's fallback behaviour: once `link` succeeds, the `unlink` result is ignored and 0 is returned. The store used to return the `unlink` result, so callers that check for 0 will now see success even when the source name is left behind. Existing callers in this file that pass `const char*` still compile through implicit conversion, but they should be checked. `Folder`, `HomeFolder`, `ConfigFolder` and `RenameNoReplace` have to move out of the anonymous namespace and be declared in the header. `ErrorText` and the umask helper stay private.

In the store, `ParentFolder` becomes `Folder`. They agree for "/x", which gives "/", and for normal paths. For a path with no slash, `ParentFolder` returned the whole path, while `Folder` returns ".". The store builds absolute paths, so this case probably never comes up. `MakeFolders` becomes `MakePrivateFolders`, and success is now an empty string. I still need to confirm that it follows symlinked folders the way `MakeFolders` did, and that it ends with the same is-a-directory check.

Tests should cover the following. With `HOME` unset or relative, we fall back to the password entry. A relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`. `Folder` returns "." for a bare name and "/" for "/x". `RenameNoReplace` fails with `EEXIST` when the target exists and leaves both files intact. The store folder is still created with mode 0700 under the config folder.